When one plot message carries several series with automatically assigned ids and a later series fails, the earlier good series and any plot already on the plane should survive. Only the failing series' own object should disappear, with no gap left in its id. Today this behaviour has no test, so a regression could silently wipe a user's plot.

In RunPlotCommand, a nonzero status from a series ends with the plane removed only if this message created the plane and it has no objects. When the command targets an explicit objectId, it takes a separate branch. The automatic-id case, where pos.objectId is -1, falls through to different cleanup, and nothing pins down what that cleanup keeps. Related fixes are going in alongside. The grid is now recalculated whenever a freshly created plane is dropped. FinishPlot now commits pending objects at once if the hold timer cannot be set, so held objects cannot wait for ever. That probably also makes the objects visible on the test figure without a timer firing.

The test I want first plots one good series at position 1,1, which should get id 0x100000. It then sends a second message whose two series are a three-point row and a string value that cannot be plotted, and expects status 79. The plane should hold exactly two objects with consecutive ids. The second object should have three points, and FindObject for 0x100002 should return null. That shows the failing series leaves no object behind and does not disturb its neighbours.